The board's web server shows only the live wall, stations, metrics and events. Nothing it serves looks back over past shifts. Supervisors want three things in the browser. They want a history page per station with recent shifts' OEE and the failure time per day. They want JSON endpoints for shift cards and for paged logged events. They also want to list and download the shift reports (PDF, CSV) without copying files off the machine.

Today the server's options carry the connection limits and the MQTT health callback, and nothing else. The header comment states that nothing is read from the disk. To serve history, the server needs a read-only view of the history records and a place to find the reports. I plan to add a const HistoryReader pointer to Options, where null means the board keeps no history and the reader outlives the server. I will also add a reportsFolder string: empty means `reports` in the board's folder, and a relative path resolves against that folder. The worker copies both and hands them to the content on its own thread, the same way mqttHealth is handled. The header comment then lists the new routes and says the reports are the one thing read from disk.

Report names come from the URL, so an encoded "..%2f" must not reach outside the folder, and a missing file should give 404. The history page's inline script and style have to be added to the security policy's hashes. A test with an in-memory history and a reports folder should cover good and bad queries, including a missing `to`, an unknown kind and limit=0. It should also cover POST getting 405, HEAD on a report, and a page after the first. The general contract walk should skip these paths.